When a writer that cannot seek back to its header sends a file through a pipe, vthost should not treat it as finished audio. Sox does this when it leaves formats such as CAF, W64, MAT4/MAT5 and PVF to libsndfile. Such headers either appear a second time further on or say there is no sound at all. vthost should refuse them and tell the user to write the file to disk first or send WAV or FLAC.

vthost should also stop early on an input that never begins as audio, such as /dev/zero or an endless pipe.

Some inputs must still be read in full:
- a sox VOC file whose block of sound is declared short;
- an MPEG stream behind a long ID3 tag.

Today libsndfile decides what an input holds. It trusts what the header says, and vthost probably goes along with it. If libsndfile writes through a pipe-like stream where every seek away from the end fails, it cannot go back to patch the header. For CAF, W64, MAT4 and PVF it writes the header again where the writer stood at close. That second header is then read as sound, or it ends the sound early. SDS is different: its header simply declares no audio while all of it follows. I want vthost to say "its header was never finished (…)" with the reason, and to exit 1. It must also leave the existing output untouched and leave no stray files.

I plan to do the detection in the declared-length code. CDeclared gets a field for where the header's first bytes come again further on, with 0 meaning they do not. Next to ShortOfDeclared goes an UnfinishedHeader function. It takes the declared data and the frames libsndfile found, and reports either the header written again or no audio declared where audio follows. An empty result means the header was finished. This is better than guessing from the container type alone, because sox writes WAV, AIFF, AU and FLAC to a pipe correctly by itself. Those must keep reading whole.

VOC is the edge case that argues for care. Sox declares its block of sound 8 bytes shorter than it is. libsndfile reads the sound on to the end of the file. So the bytes after the declared end are sound, not a trailing block, and they must neither be dropped nor refused. I will test this by patching the 24-bit length of the type-9 block in a libsndfile-written VOC. The samples must match what libsndfile reads and come to 2 × kFrames.

The second gap is inputs that are not audio at all. On /dev/zero or an endless pipe, vthost probably keeps copying before it finds out. The test's file-size limit exists to keep that copy from filling the disk. I want a refusal once the first 1048576 bytes show no audio format vthost reads. The message should name that window and say the rest is not read. One subtlety: an MPEG stream may start with an ID3 tag longer than the window. The check must skip the tag by its own declared size, so I will test with a 1.5 MiB tag read through a pipe.

Something else changes alongside this. OutputFormat currently trusts sf_format_check, which accepts MPEG inside WAV even though libsndfile cannot write it. The check needs a real trial open, through virtual IO in memory. The trial should also retry at 48000 Hz, because Opus refuses 44100 Hz. SD2 stays on the plain format check, since it needs a file name. A case where an MP3 input rendered to o.wav comes out as WAV PCM_24 pins this down. Sox also becomes a dependency that the deps script installs.

For the tests, I will build the unfinished files without sox. A small libsndfile writer over virtual IO fails every seek except to the end, and each file is rendered both from a file and through a pipe. Each case checks the exact reason text, the advice line, the exit code, the untouched output and the empty temp space.

The endless-pipe test writes zeros with poll under a one-minute cap. It asserts fewer than 16 MiB were accepted, so vthost must stop reading soon after the start.

A final test runs real sox piped into vthost. WAV, AIFF, AU and FLAC must match sox's own files. The rest must be refused, either as unfinished or as cut short. A VOC written by sox must read all 40000 frames.